The long-seed writer for the fuzzing run still builds its clipboard seed with the old scene-clipboard-group format. The clipboard now carries a single timeline item, and scenes are one kind of item. So the thousand-scene clipboard seed should be written the way the clipboard is written now. Otherwise the fuzzer's long clipboard input no longer matches what paste actually reads.

Right now the tool includes core/SceneClipboardGroupJson.h. It writes long-1000-scenes.json into the clipboard folder with norvo::clipboardText(clipboardGroup(1000)). Elsewhere the clipboard code has moved to core/TimelineClipboardItemJson.h, and the editor tests check that only byte payloads that name exactly one item are pasted. A seed written in the group format probably no longer exercises the real parsing path, and the old header may be going away. The fix is to include the timeline-item header and write the seed with norvo::timelineItemText. I would keep the existing clipboardGroup helper that builds the thousand scenes and their items, as long as its result is what timelineItemText accepts. That needs a look.

I keep the file name long-1000-scenes.json so the seed folder stays stable. The header comment should say that the seed is a clipboard item holding a thousand copied scenes rather than a group. Other writers in the project that still call clipboardText probably need the same change.

There is no unit test for this tool. To check it, I would run it once and confirm two things: the clipboard seed parses through the timeline-item reader, and it yields 1000 scenes. Because every value comes from fixed pseudo-random numbers, two runs should also produce identical output.